Log files and directory creation each have their own separate way for tests to inject faults. The log writer takes a replaceable I/O object through its constructor, while directory creation swaps only its mkdir call. The log writer's hook sits above the errno-to-result translation, so a test can hand back "disk full" without ever producing ENOSPC. That leaves the real mapping and retry code untested. I want a single hook at the system-call level that both areas share, so tests can fail individual calls with real errno values. A LogFile should also be constructible without passing any I/O object.

Today `LogFileIo` is a class whose methods (Open, ReadAt, Size, WriteAt, SetAppendMode, Write, Offset, SetSize, SyncData, Close) call the raw functions directly: `::open`, `::pread`, `::fstat`, `::pwrite`, `::fcntl`, `::write`, `::lseek`, `::ftruncate`, `::fdatasync` and `::close`. Each one turns errno into a `ResultCode` and retries where EINTR allows. `SystemLogFileIo()` hands out one static instance. `LogFile` keeps a non-owning `io_` pointer, which defaults to that instance through an explicit constructor. The short-write test subclasses `LogFileIo` and overrides `Write`. For its refused writes it returns `RC_DISK_FULL` itself.

That override is the real weakness. It replaces the whole method, so `ResultFromErrno` and the `n == 0 && length != 0` check never run on a refused write. The test proves that `LogFile` reacts to a code, not that ENOSPC becomes that code. Directory creation has a second, unrelated seam through `CurrentMakeDirectoryCall()`. Its `stat` and `chmod` calls cannot be faked at all. I want one table of call pointers, reached through `Files()`, that both places read.

The existing class suggests another route: add more virtuals and give the directory code a similar interface. I don't want that. Every consumer would grow its own interface and its own constructor parameter, and a test would have to reimplement logic just to fail one call. With the log operations as free functions (`OpenLogFile`, `ReadLogFileAt`, `AppendToLogFile` and the rest) that call through `Files()`, the EINTR loops and errno mapping stay in production code, and tests reach them. `LogFile` loses `io_` and its constructor argument and gets a defaulted one. The static instance goes away, and I can drop the `<new>` include along with it.

There are details to get right. The table's `fcntl` probably has a fixed three-argument signature, so the `F_GETFL` query passes a 0. For opening I plan to call `OpenDescriptor`, which means the local EINTR loop disappears. I need to confirm that `OpenDescriptor` does that retry itself, or opening becomes less robust. `CloseLogFile` still does not retry on EINTR, because the descriptor number may already be reused. `AppendToLogFile` keeps treating a zero-byte write of a non-empty buffer as `RC_WRITE_FAULT`. I should also check that `ResultFromErrno(ENOSPC)` really yields `RC_DISK_FULL`. The test now depends on that mapping.

Several other places have to move too. The `LogFile` implementation switches every `io_->` call to the free functions. The header that declared `LogFileIo` and `SystemLogFileIo` needs the free-function declarations instead. The directory code switches to `Files().stat`, `calls.mkdir` and `calls.chmod`, and includes the new call-table header in place of `file_system.h`. Any other users of `LogFileIo`, `SystemLogFileIo`, `MakeDirectoryCall` or `CurrentMakeDirectoryCall` still need a look and should be removed if nothing else needs them.

The short-write test should install a replacement `write` through a scoped override. Globals control how many writes to cut at a given length and how many to refuse with errno set to ENOSPC and -1 returned. The test then checks the existing scenarios with the same expectations: lost record with `RC_DISK_FULL`, retry succeeding, two cuts both blanked, and the UTF-16 case blanking whole units so the 18 expected bytes still match. The override must also restore the real calls when it goes out of scope, so that later tests, and the directory tests that share the table, are not affected.